Converting signals one message at a time is slow on large logs. Every message re-walks its description field by field, even though most messages hold every field, so the byte layout is the same each time. I want those common messages converted faster, in both directions. The output must stay exactly the same, and short or unusual inputs must convert as they do today.

Today `Describe` gives a `Described` holding the field list and, when `Plan` manages it, a vector of `Planned` entries. `Walk` then goes through these recursively for every message, tracking `inPos` and `outPos` and deciding each field's handling as it goes. When the input is long enough to hold every field, those positions never change between messages, so the per-field dispatch is wasted work. My plan is to work the walk out once per description, in `PlanStraight(toGKI, d)`, and store it beside the plan as a flat list of steps. Each step either copies `width` bytes from `in` to `out` (probably merging neighbouring plain fields into one copy) or handles an enumeration: it is taken as `inWidth` bytes wide when planned and is read and written `outWidth` bytes wide, with `enumWidth` and the `CEnum` kept for the lookup.

`WalkStraight` runs these steps only when the straight form is `usable` and `inLength` is at least `inNeed`. Otherwise it returns false and the caller falls back to `Walk`, so short or odd inputs keep their current handling. The result size comes from `outEnd`. Alignment gaps in the output have to be zero-filled, and I track them with `gaps` so the fill only happens when it is needed. Enumerations whose recorded size differs between the two sides are the delicate case, so I keep the input and output widths separate.

A test should check that the straight walk gives the same bytes and size as `Walk` for both `toGKI` directions, including layouts with gaps and enumerations. It should also check that an input one byte shorter than `inNeed` falls back and still converts correctly.